Object streams from older revisions can bring back objects that a newer revision moved to another stream, replaced or freed. This happens when the stream being loaded was not reached as an indirect object. The test helpers can only build single-section files, so this cannot be tested. Loading should install only the members the cross-reference table currently places in that very stream. The helpers should also build incremental updates, including hybrid ones.

Today XrefLoadObjectStream works out the stream's own number from stream->indirect, and uses 0 when that flag is unset. With 0 it skips the check that the entry's offset names this stream. So any member still marked kXrefInObjectStream gets installed from whichever stream happens to be loaded first, even when the table says it lives in a newer stream. I will pass the holder number explicitly from LoadFromSource, which already knows it, and compare entry.offset against it with no fallback. Callers of the function elsewhere probably need the new argument too, and I still need to look for them.

To test this I need files with several revisions. The header holds only single-section builders. So I am adding a generation to PdfObject, since freed numbers come back with a bumped generation. I am also adding a PdfRevision description and an AppendRevision helper that writes a new section whose Prev points at the last one. It can write either a cross-reference stream or a classic table with an XRefStm, as in a hybrid file. Tests should cover these cases. An object moved to a newer stream must read the newer value when the old stream is loaded first. A freed number must stay freed. A hybrid update must resolve its members through XRefStm.